The simulator's --help does not cover everything it accepts. It gives no usage line with the optional COMn port name, and it says nothing about --count-polls, --version, the swallow-commands fault or the count-polls on|off control command. Users of the simulator need these spelled out, and the help test should guard against them dropping out again.

The test EachWayOfFailingHasItsExitCode runs the simulator with --help and checks that the output contains a handful of topics. Those are --password-file, the password variable, --parameters, --fault NAME=P, --time-scale, --log, and the control commands fault, silent and text. The simulator's command line is now being moved to CLI11. The help then comes from an option table that includes --count-polls and a swallow-commands note under --fault, and the app gets a --version flag and a COMn positional. The control command table gains count-polls on|off. None of these are checked today, so any of them could vanish from the help and the test would still pass.

I will extend the test's topic list rather than write a separate test. The topics are a usage line of the form "Usage: voreldrv-sim [OPTIONS] [COMn]", "swallow-commands", "--count-polls", "--version" and "count-polls on|off". The usage string depends on how CLI11 formats it, so I still need to confirm the exact wording it prints. The control-command topics probably reach --help through the control help text, and that too needs a look. The test should keep checking that --help exits with SimExitOk.